The latitude and longitude reported for where an eclipse shadow axis meets the Earth need to be right on the flattened Earth, not just for an axis through the centre. Today only centre-directed axes, such as points on the equator, are checked. An off-centre axis meeting the Earth at high latitude, southern latitude or across the date line has no independent check. I want the reported point, with the event counted as central total, to match within about 1e-12 radians what a standard reference library gives for a site on the spheroid with f = 1/298.257.

The existing eclipse accuracy tests check event kinds and codes around greatest eclipse, and the events tests cover an axis point on the equator. A related test checks that an axis grazing the pole meets the Earth only below the polar radius, 1 − f. Nothing yet checks the latitude and longitude of the entry point for an axis that misses the centre. That case is where a geocentric latitude, taken as an arcsine of z, would differ from the geodetic one by a fraction of a degree. A wrong handling of the oblique ray–spheroid intersection would also show up there.

I build the check from an independent source instead of from the code's own formulas. ERFA's eraGd2gce, with a = 1 and f = 1/298.257, turns a geodetic site into an Earth-fixed point. I rotate that point by the sidereal time from SiderealTime(date, clock, 0) into the equator and equinox of date. I then lay an axis through it whose direction leans 0.6 toward the east, so the Sun stands 55 to 60 degrees high and the line does not pass through the centre. The Sun goes 23454.78 Earth radii out along that line and the Moon 57 radii out. TestOccultor then runs with the same radius arguments, 218.25 and 0.545, as the other tests, after ResetGeometry.

The sites cover both hemispheres, longitudes on either side of ±180 and 0, a near-polar −80 and a near-equatorial 5. Longitude is compared after std::remainder by 2π, so the test does not fail on a 2π offset. Latitude is compared directly to the input geodetic angle. The tight 1e-12 tolerance means any approximate geodetic conversion in the code, such as a single iteration, has to be exact enough, or the test will expose it. I also assert that eraGd2gce returns 0, so a bad input cannot silently pass.

The test needs mathe.h for Degree and Pi. It also asserts Code 5, central total, so an off-centre axis that still hits the Earth is classed the same way the 2015 eclipse is at greatest eclipse. SCOPED_TRACE on the latitude makes it clear which site fails.